The JSON export of a record entry omits the prompt-window view the run was played with. That means whether the romaji were always shown, shown as a hint, or hidden, and whether the kana reading line was on. Scores made under different views can't be told apart in the export, so each entry should carry both.

EntryJson builds the JSON object for one record entry by string concatenation. It writes accuracy, words, hits, missed, weak_keys and word_log, but none of the new view fields. TRecordEntry now carries RomajiDisplay, a string that defaults to "always" and is parsed from r=, and ReadingLine, a bool parsed from k=. Older lines without those fields come back as "always" and off, so every entry has sensible values to print. I will add "romaji_display" and "reading_line" between weak_keys and word_log. This matches the summary line, which reports reading_line as "on"/"off" and romaji_display by name. Keeping the same words lets consumers read both outputs alike.

I write RomajiDisplay as-is inside quotes rather than through a JSON-escaping helper. That is fine because ParseExtraField accepts only "always", "hint" or "off". A test should check an entry stored with r=hint k=on, and an old line lacking both, which should give "always" and "off".